The report can only be built for the whole school at once. A teacher who wants one or two classes has to build everything and then pick through it. The report should accept `--class`, given once per class, and cover only those classes. Names should match regardless of letter case and stray spaces. Each class should appear once, in the school's usual order. "Вся школа" should be worked out from the chosen classes alone, and only their problems should be listed. If a requested class was not read, the report should change nothing, say which classes exist, and explain how to name one.

Today `summariseSchool` reads every file, groups records by class, and builds `school.whole` from all of them through `wholeSchool`. Nothing afterwards can narrow the school. `School` does not remember whether hasty records count in the means, so anything built later cannot summarise the way the first pass did. To cut the school down to some classes, I first need `summariseSchool` to store `hastyInMeans` on the school. I also want a way to summarise the whole from whatever files the school still holds, and it must keep the name "Вся школа". So I am pulling that name into one function, so the two places cannot drift apart.

I could call `summariseSchool` again on a filtered set of files, but that seems wrong. It needs the list folders and `extraListsMustFit`, and it would redo list matching that has already happened. The kept classes should stay exactly as they were summarised. Only the whole depends on which classes remain. So the narrowing step drops files, classes and problems, and then recomputes the whole from the remaining files. The test compares each kept class's record count, hasty count, first subject mean and sociometry answers with a fully read school. It compares the whole against `summarise(ClassId {}, all, false, hastyInMeans)` over the kept classes' records.

The tricky part is pointers. `RecordRef` holds pointers to a `ResultsFileData` and a `Record`. If I erase or reorder files in `school.files`, the file pointers in the surviving classes go stale. The narrowing step probably has to re-point each class's records and hasty list at the files' new places. The test therefore checks that every ref's file lies inside `school.files`, belongs to that class's id, and that its record lies inside that file's records. It also checks that the sum of `files` over the kept classes equals the number of files held, and equals `whole.files`.

Problems need their own rule. A problem whose file is kept stays. So does a problem with no file, such as a count of files not listed, and a problem whose file name tells no class. A problem whose file names a class not kept goes. The test adds three such problems and expects the class's own problems plus two. It also asserts that nothing ending in "930.14c" survives. I am assuming that file's name reads as a class outside the selection; the exact parsing still needs a look.

Names are matched case-insensitively and trimmed. So " 7в" finds 7В, and "5А" given next to "5а" keeps one class. The result follows the school's order, which makes "11 (другой)", "5А" come back as 5А then 11 (другой). Missing names are deduplicated too. A Latin "9B" is not the Cyrillic 9Б, so it is reported as missing. When anything is missing, the school must be left untouched. The error lists the missing classes in guillemets and the read classes in order. It ends with "Укажите после --class класс так, как он назван в отчёте." An empty selection means the whole school.

`classNotRead` pins down the untouched school: four classes, eight pupils, four problems, four files. It also pins down the exact message text. `someClasses` covers one class, a class whose damaged file needs `hastyInMeans`, and two problem-free classes. Other parts, the command line and the page, are tested elsewhere.